Everything about how a kept timetable copy sits on disk lives inside the delivery code. That covers the copy record, the manifest name and fields, reading and checking a manifest, listing the copies newest first, and pruning to the kept count. Anything else that wants to look at or tidy the timetable store has to depend on delivery to do it. I want the store's on-disk format owned in one place, next to the other store folder helpers, so delivery only makes and restores copies. The manifest format and what gets listed, restored or pruned must not change, and existing callers should keep working.

Today this file does two jobs. It makes and restores copies of the timetable document through PendingTimetableCopy and restoreTimetable. It also defines the store's format for those copies. readCopy accepts a folder only if the manifest is a regular file and it passes readCheckedText with exactly the four keys time, document, size and sha256. It takes createdMs from the folder id through idTimeMs, falling back to 0, and it turns a size that stoull rejects into "no copy". manifestText writes the same four keys. listTimetableCopies walks the id folders and sorts by id in descending order. The per-document overload filters on absolutePath. pruneTimetableCopies drops every copy past keptTimetableCopies except the spared id, and it swallows any failure because the copies are a safety net. The header carries TimetableCopy, the kept count and the manifest name.

The problem is ownership. The folder naming (newIdFolder, idFolders, idTimeMs, UnfinishedFolders) already sits in a shared store-folders module. The meaning of a timetable folder, however, is private to delivery. Any other reader of the store, such as a listing command or a cleanup pass, would either depend on delivery or copy the manifest parsing, and two parsers of one checked format drift apart. The same consolidation is happening for the recovery note, the intake record and the line escaping that workfolder used. So the store-folder helpers move under a store namespace and the timetable format joins them.

I plan to move readCopy (as a store-level reader), manifestText, both list overloads, the prune function, the struct, the kept count and the manifest name into the store, unchanged in behaviour. Delivery keeps what actually replaces documents. That means the held-by-another-program refusal, the concurrent copy and its digest, the syncs, the manifest written last through atomicWriteFile, and discard removing the manifest before the folder so a half-gone copy is never listed. I considered leaving the reader in delivery and exposing it, but then the store module still could not describe its own contents. In the delivery header I keep a using-declaration for TimetableCopy so code that names delivery::TimetableCopy keeps compiling. This file's own includes shrink, because CheckedText, the backup manifest helpers and algorithm are no longer needed here.

Restore should behave exactly as before. It still refuses an id that idTimeMs does not parse, an id containing a slash or backslash, or an id with no directory, and it says nothing was changed. A folder whose manifest is missing or does not verify still gets the "dañada" message, which names the manifest path. After a restore that kept the previous document, it still prunes with that copy's id spared, so the copy just taken is not thrown away even if it falls past the limit.

Other callers follow the move. Tests that called delivery::listTimetableCopies or workfolder::idFolders switch to the store names. Delivery now seems to take a Store value as its first argument, and I still need to check each call site of runDelivery. Any other code reading the manifest name through delivery probably needs the store-qualified name, and I should search for it.

The tests should pin the round trip: a manifest written by complete is read back by the store's reader with the same id, document, size and sha256. After a delivery and a restore, the per-document listing holds two copies. When the document is held by another program, no id folder is created. A damaged or incomplete manifest is skipped by listing and refused by restore. The existing symlink-refusal and killed-delivery cases should still pass untouched apart from the new runDelivery argument.